When stitching a 3×3 table of images, a missing chain link can leave a whole group (here the middle row) placed far from where it belongs, so it overlaps none of its true neighbours. Then no neighbour pairs are found to pull it back. I want a way to propose neighbour pairs for such a group by assuming it sits one typical chain step away from a given anchor image. Starting from either image 2 or image 1, the middle row should again pair near its true offsets with the rows above and below.

Right now the neighbour-pair search only works on the places it is given. It pairs cells whose places overlap, and an existing test checks that off-chain neighbours such as {0,5}, {1,4}, {3,8} and {4,7} come out near their true offsets. When a group sits hundreds of pixels off, which in this test means images 3, 4 and 5 shifted 700 right and 500 up, nothing of theirs overlaps anything they should touch. The overlap search therefore has nothing to offer. What the group needs is a hypothesis: put it one typical chain step on from some anchored image and see what meets.

I'll add PairsIfTypicalSteps(pan, places, from, first-moved, moved, anchored). It shifts the moved group so that its first image lands a typical step from the `from` image, then pairs moved cells against anchored ones. A typical step is the median of the chain's links in that direction. That is more robust than any one link, and since each link is within 6 px, predictions should land within 12 px of the truth. Probably I'll try both directions: below image 2, or right-and-down from image 1. That covers a snake chain where the link into 3 could come from either side, and the test should exercise both.

The test pins the set of pairs that land within 12 px on both axes. It must include the above and below links on each side in the chain ({2,3} and {5,6}) as well as the off-chain ones, and it must be identical for from = 2 and from = 1. Pairs found far from the truth are allowed but ignored. The test needs <vector> for the copied places.